When the user picks another page before a browser page finishes loading, that page's browser window stays visible even though its view is hidden. Going full screen then moves it into the side margin, over the page the user chose. A browser window for a hidden view should stay hidden until its view is selected.

Right now CContainerConUI::AttachWindow stores the browser HWND and only acts when IsVisible() holds: it shows the window and calls PlaceBrowserWindow(true). If the view is hidden, it does nothing. That was fine on the assumption that a new browser window starts out hidden. But the engine makes its browser window visible itself, before the page loads. So a view hidden by the time it attaches keeps a visible window. The next placement, for example when full screen sets the side margin, puts it on screen over the selected page. The fix is to hide the window explicitly in the not-visible branch, still guarded by ::IsWindow, and keep the visible path unchanged. I would rather fix this at attach time than filter inside the placement code, because attach is the point where I first own the window's state. Hiding it there keeps the rule simple: the window's visibility follows the view's.

A test should show the browser window for a hidden view before attaching and check that it is hidden once attached. It should check that it is still hidden after SetSideMargin(0), as full screen does. Then selecting that view's tab should make the window visible. A comment explaining why the hide is needed belongs above AttachWindow.